The DEMA indicator first allocates its output at full length, fills every slot with NaN, and then overwrites most of them in a second pass. Each element should be written exactly once, in the same one-pass form the other moving-average indicators are taking. Results must stay identical, including NaN warm-up bars, and large series should get faster.

Today `dema` builds `out` with `make_series(n, kNaN)`. It then runs an `EmaStream` feeding a `ChainedEma` and stores `(e1 + e1) - e2` only when `e2` is defined. So every warm-up slot is written once, as NaN, and then skipped. The defined slots are written twice as well, first as NaN and then as the value. I want to switch to `reserved_series(n)` plus `append_computed`, matching trix, tma, macd and keltner. The callback receives a start index, a count and a destination pointer, and writes each slot once, with NaN chosen explicitly when `e2` is NaN.

The stream states live outside the callback, because the callback is probably called in several chunks. I copy them into locals at chunk entry so they can stay in registers and not alias the stores. I write them back at chunk exit so the next chunk continues the recurrence. Forgetting that write-back would silently restart the EMAs. A test should compare output with the old values across chunk boundaries, including an empty series and a period longer than the series, where every bar is NaN.